The console messages for a serial link (lost, restored, silent, answering again) print the port name and the cause text exactly as given. A cause can come from the failing port or the system, and a port name comes from the user, so stray terminal control characters can reach the operator's terminal. These lines should be guarded the same way as the tool's other console messages, with the usual prefix kept.

Today each of the four `LinkReport` handlers, `link_lost`, `link_restored`, `link_silent` and `link_answers`, formats its own `fprintf` as "tzv58-host: port: text". Neither `port_` nor the built line is filtered, and the line for `link_lost` carries the caller's `cause`. Other places are moving to one shared console writer from the common exit-status header. `ProgramRun::emit` uses it, and so does the live-start line in `PollRun::poll`. The program relay now keeps raw bytes because "the line is shown by the terminal guard", so that writer probably adds the prefix and the newline and applies the guard. I'd rather send these four lines through it than wrap each argument in `shown()` by hand. That keeps the prefix, the guard and the line end in one place, and the port name is covered as well as the cause.

The recording through `events_` stays as it is. Only the console text changes route. For plain text, the output should be unchanged, so a test should check that a normal port and cause still print as "tzv58-host: port: text". A second test should check that a cause or port name holding an escape or another control byte comes out neutralised. How the writer handles multi-byte UTF-8 still needs a look.